When a view test that compares the titles a task list shows fails, the message is hard to read. gtest prints the compared lists as opaque values, not the titles. Failures should show the titles as readable text, in order, so a wrong order or a missing task is easy to spot.

Today the shared test helper `titles` returns a QStringList of the arranged objects' titles. The tests compare it with EXPECT_EQ against QStringList literals. gtest has no printer for Qt types, so a failed comparison probably shows raw bytes and not the words. Those literals also make the assertions long, and many need extra parentheses because of the commas. I will have `titles` join the titles with ", " into one QString. I will also add a `PrintTo` overload for QString in the same header that writes the UTF-8 text in quotes. gtest finds it through argument-dependent lookup, so every QString comparison in these tests prints readably, not only the title checks.

Every caller has to change to expect a single joined string. In the today, notes, global search and app tests this becomes "a, b, c". The one use of `.first()` in the notes test becomes a `startsWith` check. `isEmpty()` still works, because an empty list joins to an empty string. One edge case to keep in mind: a title that itself contains ", " would be ambiguous. No fixture title does, but it is worth noting. The `<ostream>` include is needed for `PrintTo`.